When the command-line word divider cannot start MeCab, it reports only what getLastError gives, which is often empty, so users see no reason for the failure. The model code already knows how to learn the real reason. The command-line tool should report that same reason, without a second copy of the logic.

In the model file, a local helper named analyserFailure works out why MeCab cannot start. It first asks getTaggerError. A failed tagger leaves no reason there, so when that text is empty the helper creates and deletes a model with the same arguments and reads getLastError. If still nothing comes back, it falls back to "MeCab cannot start." The Wakati tool creates its tagger from an empty argument string. It reports only MeCab::getLastError, so its message can end with no reason at all.

I am moving the helper into a shared engine/AnalyserFailure header so both places call one function. The model file keeps its calls and only includes the header. To pass the same arguments to analyserFailure, Wakati has to build its tagger from an argc/argv pair. The header and its source still need writing and adding to the build. A test should pin down that a failed tagger start gives a non-empty reason, and that the fallback text appears when MeCab has none.